The status monitor can only record when the user starts it with "Optag…". Users want it to record by itself while the pedal is down, or on any other condition over the values, into a folder they chose. That folder should be remembered between runs, so that arming auto-recording asks for nothing.

The program's wiring in the TProgram constructor already hands the monitor (Stat) its manual-recording folder. It loads the folder with loadRecordingFolder() and saves it through RecordingFolderChosen. The monitor is gaining an auto-recording strip, and that strip expects the program to supply three things: a condition compiler, a folder dialog, and a place to keep its folder. TStat deliberately does not know the expression language, so the wiring assigns compileStatusCondition to CompileCondition, which needs statuscondition.h included here. ChooseFolder forwards to VindraMain.dialogs().chooseFolder.

I give the auto folder its own stored file, autoRecordFolderFilePath(). Sharing the manual one would mean each choice overwrites the other. The folder is loaded and saved with the same loadRecordingFolder() and saveRecordingFolder() helpers, which probably accept a path argument. It is saved only when auto-recording is armed, through AutoFolderArmed. The monitor tests should pin down that arming without a chosen folder falls to ChooseFolder, and that a faulty condition refuses to arm.